When a link is removed from a POI record, the undo history entry shows the link name with XML character references still in it (for example `&amp;` or `&#233;`) rather than the readable text. The history label should show the decoded, human-readable link name.

In Supprimer_Lien_Click, I read the record with Lire_Fiche before removing link s, and I build the history label from avant.noms[s]. Link names probably stay stored in their escaped XML form, so any name containing an ampersand, accented characters written as numeric references, and so on, shows up raw in the history text. The record's own name already goes through Historique::Nom, which probably handles its own formatting. The link name gets no such treatment.

The fix is to decode only the text that goes into the message, using Echappements_XML::Decoder_References on avant.noms[s]. I leave the stored value and the snapshot passed to Noter_Fiche untouched, so undo still restores the exact escaped data. Other history messages that insert link names probably need the same check. A test should delete a link named with a reference such as `&amp;` and assert that the history label contains `&` and not the escaped form.